In demo mode with a throw-away archive, the status bar panel after the program's own panels spells out the full note about where transfers are kept. The panel becomes too wide for the window. It should give a short mention of the throw-away archive instead, so the demo panel fits.

Today UseSimulatedLogger builds a panel that starts with "Demo: " and the simulated logger's name. When ArchiveThrowaway is set, it appends "; transfers kept " plus archive::kThrowawayNote. The panel width is the larger of 200 and the text's horizontalAdvance plus 12, so a long note makes the panel wide. After the program's four panels it pushes past what the window can show. The full explanation does not need to live in the status bar. Each transfer's count line already says it in full, so a short "; throw-away archive" is enough here. With the suffix gone, the throwaway_archive.h include serves no purpose in this file and can go. I keep the width rule as it is, because with short text it still gives room and keeps the 200 floor.

The DemoMode test that reads the last panel's text has to expect "Demo: simulated R483 logger; throw-away archive". It should also keep pinning that the suffix appears only when the archive is a throw-away one. kThrowawayNote is probably still used elsewhere, so I leave it alone.